The round-trip fuzz harness checks only LM52 key frames. For full and delta frames it confirms that the stream decodes and then ignores what the decoder shows. A bug in LM52 run or delta encoding under lossy tolerances would therefore go unnoticed. The harness should check every LM52 frame type against the exact picture the decoder ought to show, given the tolerances that were in force when that frame was encoded. Unchanged frames should change nothing. The header comment should describe this contract.

Today the harness has two checkers. CheckLM41 fills an Expected bitmap and compares it with the whole shown picture, so it covers key, full, delta and unchanged frames. CheckLM52Key only runs when Frame.Type is Key. It rebuilds each pixel's ColourWord, widens the three 5-bit fields and compares them with Shown. LM52 full and delta frames are never checked. LM52 is tolerance-based, so the shown picture for those frames depends on the codec's similarity decisions, and the harness has no record of which tolerance applied.

The first step is to capture the tolerances. The compressor adapts them before it encodes a frame. So right after each CompressFrame call, reading DeltaTolerance() from the LM52 compressor gives the tolerance for that frame. I store one per picture in a vector, which is filled only for LM52, and pass Tolerances[F] to the checker. If compression throws partway through, the vector is shorter than the picture list. That is probably fine: the decode loop only walks frames that were emitted, but I should confirm the indexing stays within what was pushed.

Next I replace CheckLM52Key with a CheckLM52 that mirrors CheckLM41. It carries Expected across frames and takes the previous source picture. Key frames write the word of every source pixel. Full frames keep a running Reference pointer that starts at the first pixel. When a pixel is not Similar to the reference, the reference moves to that pixel. Every pixel gets the reference's word. This matches the header wording "runs that keep the colour of their first pixel while the following pixels stay similar to it". Delta frames that are not Unchanged write the source word only where the previous source pixel is not Similar to the current one. All other pixels keep what Expected already held. Unchanged frames leave Expected alone. The checker then compares the whole bitmap with Shown.

I call the codec's own Similar and ColourWord rather than writing an independent tolerance test. The harness is meant to pin the contract between encoder and decoder, not to redefine similarity, and the codec's predicate is the authority on what the encoder was allowed to merge. The key-frame widening becomes a PutWord helper plus a WordOf helper, so the three frame types share one encoding path.

There are edge cases to handle. The full-frame reference runs across the whole pixel array, not per row, which matches the run wording as I read it. The first pixel is always Similar to itself and so starts the first run. Delta compares against PrevSource, which is the previous source picture, not the previously shown one. That matters because the lossy output drifts from the source. PrevSource is null for frame 0, so the delta branch has to be unreachable there. That relies on the first frame always being key or full, which the LM41 path already assumes.

The test should now fail whenever any LM52 frame shows a pixel other than the one implied by its own tolerance. That covers run boundaries in full frames, missed or extra changes in delta frames, and any change made by an unchanged frame. The header comment gets the LM52 full and delta contract.